Tests that read a probe file with its bytes left on disk each build a ProbeFile::Keep in two steps: they default-construct it, then set bytesOnDisk by hand. That leaves a mutable local and spreads one setting over two statements in several places. The tests should instead state the wanted reading options at the point of declaration, so the option can be seen at a glance and cannot be changed by accident later.

Today compareWithMemory, linesFromTheBytes and changedOnDisk each declare a plain ProbeFile::Keep named onDisk, set onDisk.bytesOnDisk to true, and pass it to ProbeFile::read. Production callers are being moved to designated initializers at the same time. The window thread passes {.bytesOnDisk = true} straight to readSettled. The summary code builds its Keep with .keep, .fromLine and .bytesOnDisk in one const declaration. The tests should follow the same style. Keep is probably a plain aggregate, since those callers brace-initialize it that way, so a designated initializer works here with nothing else changing.

I write each one as const ProbeFile::Keep onDisk{.bytesOnDisk = true} and keep the name onDisk. That way the read calls and everything after them stay the same. I could inline the braces into the read call, as the window does. A named const keeps the comparison against memory easier to read, though, and it matches the summary code. Designated initializers have to follow member order. Only bytesOnDisk is named, so ordering isn't a concern, and the other fields keep their defaults, just as before. No behaviour changes, so the existing assertions already cover this. The tests only need to keep compiling and passing.